When a cell edit is open in the grid, Tab or Shift+Tab should commit it and move to the next or previous cell, as in a spreadsheet, with the grid keeping the focus. That way the next keys the user types still land in the grid instead of going to another widget.

Today the test for this only checks that Tab closes the editor and commits the value, which is as far as the name tabMovesTheFocusOnAndCommits goes. The editor's event filter in TMetaCellEditor already hands some navigation keys to g->navigate, which commits first. Tab and Backtab are probably not among them, so they fall through to Qt's focus chain and leave the grid. I want to catch both in the same filter. Tab maps to navigate with Key_Right and Shift+Tab to Key_Left, with no modifiers, so the move reuses navigate's commit-then-move logic and I don't write a second path. Shift+Tab can arrive as Key_Backtab or as Tab with ShiftModifier, so I check for both forms.

The test should start an edit at row 1, column 1 and press Tab. It then checks that the value is committed, that Col() is 2, and that the grid still has focus. Then it moves right to the drop-down cell, types "67.0" and presses Shift+Tab. It checks that Cells(3, 1) holds the value, that Col() is back at 2, and that focus stays in the grid. Finally I rename the test to describe this behaviour.